The results window is too cramped and cannot be resized. Its summary lines (average read speed, average write speed, CPU utilization) sit in narrow fixed boxes, so once real figures are filled in the text gets cut off, especially for fast drives. The lines also crowd the button and the two small captions at the bottom, and there is no space for the extra notes and figures the desktop front end wants to show. The window should open large enough that each summary line fits whole, even for a drive of 100 GB/s. It should also be resizable from that size upward, with the charts and lines using the extra room.

Right now Tfg builds a fixed 632×347 window with bsSingle and only a system-menu close box. Every control has hard-coded bounds. The two bar charts are 630 wide and the speed chart is 631. Label3 and Label4 sit at the left at 290 and 309, only 128 and 127 wide. Label5 sits at 206,328 with a width of 88, right beside Label2 at the bottom. The Cancel button floats at 538,296, level with the summary lines, and Label1 sits under it at 451,332. Those widths were sized for short captions, not for a caption with a large speed appended. There is also no room left under the charts for more text.

I plan to lay the window out from a few named numbers rather than scattered literals. The width is 720, chosen so a summary line for a 100 GB/s drive fits. The summary block starts at 290, with lines 17 apart. After the three summary lines I reserve three more lines for what the desktop adds, then the button row. That puts the button at 394 and the client height at 427.

SummaryLabel stops taking left, top and width. It now takes a line index and always spans the window, 10 in from each side. Label2 and Label1 share the button's row, on the left and just left of the button respectively, each offset by 6 to sit level with it.

For resizing I rely on the anchors and size constraints the framework now offers. I don't want to recompute bounds in a resize handler in the form. TForm::SetClientSize hands the size delta to each control's FollowForm, which moves or stretches it according to its anchors. Chart1 gets all four anchors, so it takes the extra height and width. The bar charts, summary lines and the button row are anchored to the bottom, so they keep their distance from the bottom edge as Chart1 grows. The bar charts and summary lines are also anchored left and right, so they widen. Label2 keeps to the left. The button and Label1 anchor right and bottom, so they ride the corner.

The border becomes bsSizeable, and I add biMaximize to the icons. A minimize box is not part of this change. I set the constraints to the opening size, so the window can never shrink to where the stacked lines would overlap the charts or the button.

One subtlety is ordering. SetClientSize runs before any control is added, so its delta has nothing to move, and all bounds are written against the opening size. That is what I want. Anchors only matter for later size changes, and they have to be set on each control explicitly, because the default is left|top. FollowForm only touches the controls present when the size changes. The front end probably has to honour the constraints and sizeable style as a minimum size, and feed user resizes back through SetClientSize. That still needs a look.

The window test should now expect fg at 720×427, with its minimum size equal to that and its maximum size different, so it can grow. The fm window keeps its fixed 365×138. Both should keep their close box and system menu. The maximize-box expectation probably needs to depend on whether the window is resizable.

A test worth adding would grow fg's client size and check the results. Chart1 should get taller and wider. The bar charts and summary labels should move down and widen by the delta. The button and Label1 should shift right and down. Label2 should only move down.